When a second start of the app arrives while the running instance has a cancelled operation and is set to exit as soon as that operation reports, the running instance restores and shows its window. The user sees the window, and a moment later it closes, so they are left with nothing. The running instance should answer in this state the way it already does when it is being destroyed. It should decline, so the later start waits for the name to be released and then runs on its own.

Today `onAnotherStart` declines only when there is no `ui::mainWindow` or when `ui::destroying` is set. When it declines, the later start gets no answer, waits, and takes over once the running instance lets go of the name. There is a second way the app can be on its way out: `exitAfterOperation`, set when the app should quit once the cancelled operation reports. That case is not checked. The instance restores its window, answers `InstanceShownReply`, and then exits shortly after. I will add `exitAfterOperation` to the decline condition, next to `ui::destroying`. I think that is better than having the later start detect the closing window, because the running instance is the one that knows it is about to go. The other file needs to include `app/shell_globals.h` for this, and the test file will include it too. I am assuming that is where the flag lives.

The startup test loops over a table of cases. It currently holds the "ending" state as a plain bool that it writes into `ui::destroying`. To cover both flags with one loop, I will make that field a pointer to whichever flag the case sets, or null. Each case sets its flag before it claims, and clears it at the end of its own iteration instead of once after the loop. That way one case's flag cannot leak into the next.

The new case sets `exitAfterOperation`, and the running instance releases the name after 300 ms. The test should confirm that the outcome is `StartOutcome::Run`, meaning the later start waited and took over rather than being shown a window that is about to close. The existing cases stay the same: "shown", "still being created", "ending" with no release, which must give `NoAnswer` and not give up before 1500 ms, and "ending, then gone".